The SSH cluster selection still prints "Fetching clusters..." directly to stdout, and it calls the cluster picker and selector without any command context. The rest of the kubernetes and instance commands now send output and prompts through the command's context. Until this part follows, its output and prompts can't be captured or redirected like theirs, and the picker can't be driven in tests. Cluster choice for SSH should go through the caller's context like everything else.

Right now pick_active_cluster writes its progress line with fmt::print straight to stdout. It then calls pick_cluster with no context, so the prompt probably goes to the terminal on its own. choose_ssh_cluster forwards to pick_active_cluster or select_cluster without a context. The sibling commands have already moved to taking a context::Context&: update-kubeconfig's choose_cluster, the cluster-info pick_project_cluster and instance info. They print through ctx.out and prompt through ctx.prompts, and pick_cluster and select_cluster now take the context as their first argument. So this file no longer matches those helpers and has to be threaded the same way.

I'll add context::Context& ctx as the first parameter of pick_active_cluster and choose_ssh_cluster. The progress line moves to ctx.out.print with unchanged text. ctx is passed into pick_cluster and select_cluster. I'm not changing clusters_of_every_project or gather_clusters_of_projects, since they take the API configuration and no context. The header declaration of choose_ssh_cluster needs the new parameter and an include of context/context.hpp. Every caller of choose_ssh_cluster, probably the SSH command, still needs a look so it can pass its context. A test should check that "Fetching clusters...\n" lands in the context's output sink. It should also check that the picker prompt goes through ctx.prompts when no cluster text is given, and that a given cluster text reaches select_cluster with the same context.